In the dispatch dialog (FrmDespacho), a failed database read of the origin code is treated as if the origin did not exist. The description label is cleared. On Accept, the user is told "El origen … no existe" even though the real problem was the read itself, which has already shown its own error box. The dialog should tell a failed read apart from a missing origin. When the read fails, the description should be left untouched, no misleading "does not exist" message should appear, and Accept should simply stop. This way nothing is stored on the basis of a read that never completed.

Today buscaOrigen calls ExisteEnTabla on v_ta_origen and collapses the result into a bool by comparing it with db::Lectura::ConFilas. Anything other than ConFilas, including a failed read, clears LblDesc and returns false. CmdAceptar_Click then calls CampoValida, which ignores the lookup result. When Origen, Despacho and Aduana are all filled in and not in vencimiento mode, it calls buscaOrigen again and, on false, shows "El origen X no existe". A read failure therefore produces two boxes, the reader's own and a wrong one. It also wipes a description that may have been correct.

I want buscaOrigen to return the db::Lectura itself so callers can branch three ways. On Fallida it leaves LblDesc alone. On ConFilas it shows Descripcion, and on SinFilas it clears the label. CampoValida becomes bool. It returns true for fields other than Origen and true for an empty code, and otherwise reports whether the read did not fail. CmdAceptar_Click returns quietly when CampoValida fails. In its own check it returns silently on Fallida and only warns about a nonexistent origin on SinFilas. I keep that second lookup, because CampoValida lets an empty code through and the required-field check comes between the two. Other forms are being moved to the same Lectura-based style, such as FrmCtrlCargosReales::CargarDatos and FrmLoteyPosicion::agregaFilaDeposito, so this fits. The alternative is to inspect rs.State() after the call, as some older code did. That is clumsier and duplicates what the return value already says.

AsignarDatos currently calls buscaOrigen(Origen) directly, even with an empty Origen, which would query for an empty code. Routing it through CampoValida on the Origen field skips the lookup when the trimmed text is empty. It also uses the same path as validation. AsignarDatos can ignore the bool, since there is nothing to abort there. The header needs db/Lectura.h, the new buscaOrigen return type, and the bool signature on CampoValida. Any other callers of CampoValida still need a look, but ignoring a bool return compiles unchanged.

A test should pin down four things. An existing origin fills the description and lets Accept proceed. A missing origin clears the label and shows the "no existe" message. A simulated read failure leaves the previous description intact, shows no "no existe" box, and stops Accept before storing. An empty origin field does no lookup in AsignarDatos.